Text from outside, such as server replies and fetched content, goes into our log files exactly as received. A reply that contains line breaks can produce lines that look like real timestamped entries, and one huge reply can make the log grow without limit. Separately, a writer can append while a repair is cutting back a half-written entry, so the repair can cut a good entry. Outside text should appear on one visible line with its breaks shown and be capped in size, while each entry keeps its own format. Appends should never be lost to a repair.

Today `WriteLog` takes a message and appends it as "[hh:mm:ss] message\r\n\r\n" under the day's header, `kPrintLogHeader`. Callers build the message themselves, and many of them paste in text we do not control, such as a whole reply after a fault line. A reply carrying "\r\n[12:00:00] ..." comes out in the file as something that reads like a separate entry. Nothing limits its length either, so a single multi-megabyte reply lands in the log in full.

I don't want `WriteLog` to escape everything it is given. Entries use bare "\r" for their own structure, as in "fault\r" followed by the reply, and that format has to stay. So I'm adding a small helper in uuCommon that callers wrap around the outside part only. It turns each CR into a literal backslash-r and each LF into backslash-n and leaves all other bytes alone, so Chinese text passes through unchanged. Input of at most 64 KiB comes back whole. Longer input is cut at 64 KiB of the input itself, not of the escaped output, and then gets " ... (N bytes)", where N is the full input length. The edge case to pin is a CR sitting exactly at the last kept byte: it has to appear escaped, and the next byte has to be dropped. All the reply-fault and fetch logging has to switch over, and their tests will expect the shown form instead of the raw reply.

The second problem is concurrency. There is a repair step for a cut-short append, which probably trims a trailing partial entry while holding an exclusive lock on the file. The append path doesn't take that lock. A repair running alongside an append can therefore truncate the append's bytes. The fix is to take the same lock on the log file itself around the append. I lock the log file and not a separate lock file, because the repair side locks the file, and because the test can then hold it directly.

For the helper tests I check plain text, a forged-entry string, exactly 64 KiB, and 64 KiB minus one followed by CRLF and 1 MiB. I also write one entry end to end and compare it against the file, header and all. That shows the caller's own "\r" around the wrapped part staying raw while the wrapped breaks are escaped.

For the lock test, I write a first entry so the file exists, then open it and take `LOCK_EX` with `flock`. Next I fork a child that calls `WriteLog` and then `_exit` so the child skips test teardown. I poll the file thirty times at 10 ms intervals and require it to stay unchanged each time. Then I release the lock, wait for the child, and expect exactly one "[12:00:00] second\r\n\r\n" appended. `flock` works on open file descriptions, so the child's own open contends with the parent's lock as intended.